When a client in the clients list is renamed so that the new name sorts past other names, the whole list is made again. That costs a full rebuild on a keystroke, and the table model is reset instead of following the edit. Renaming should move only that client's row to where it now sorts. The table should then read exactly as a freshly opened clients view would, with equal names in stored order. The selection and current row should stay on the renamed client, and the model should not be reset.

Today `changeListInPlace` keeps a renamed row in place only while its new name still sorts strictly between its neighbours, and only when it is the sole edited client. Any other rename returns false, so the list is made again. The comment says why the check is strict: equal names go by stored order, and the rows don't hold stored order, so a name equal to a neighbour can't be placed safely. The practical result is that most renames, and every rename into a group of equal names, fall back to a rebuild.

I want a single renamed row to move instead. For that I need to know its destination. The other rows, with the renamed one left out, are still sorted, so a binary search can find the range of rows whose names compare equal under `m_order`. When that range is empty, the destination is its start. When it isn't, the row has to land among the equal names by stored order, which the rows don't carry. That part probably has to look at the stored contacts the list was made from. I'll put this in a separate `sortedRow(from, contact)`.

When the destination differs from `from`, I move the element in `m_shown`, replace its contents with the new shown client, and ask the model to move the row. Resetting the model would lose the views' selection and scroll state. A proper begin/end move keeps them, so the model needs a move-record primitive and a move-and-change entry point. `beginMoveRows` wants the destination as `to + 1` when moving down. The cell cache keyed by row and column is invalid once rows shift, so it is cleared, and the moved row gets a `dataChanged` so it is measured again. The column fitter tracks a pending edited row range. When rows move, that range has to widen over the rows passed, clamped to the row count, or a pending edit could be measured at the wrong row. Several edits including a rename, or a change in who is listed, still rebuild. A rename that stays between its neighbours still goes through the plain changed-rows path.

The test should build a profile with three clients named Cal at different stored positions, rename one, and compare the result against a freshly built view. It compares ids row by row and the name, company-to-billed columns. It asserts no model reset and exactly one `rowsMoved`, or none for the stays-in-place case. The selection must be exactly one row, the renamed client's, with the current index on it and `selectedId` unchanged.

The cases I want covered are moving up, moving down, moving to first, moving to last, and moving from last to first. I also want renaming into the equal-name group from above and from below with a stored order between the Cals, renaming past them with a stored order after all of them, renaming one Cal out of the group, and a rename that stays between its neighbours and doesn't move.